The packet collector keeps the name of every picture it writes for the whole run. Over a long simulation with many packets, and several pictures per packet when the frames are interlaced, this list grows by one entry per picture and never shrinks. Only the names for the packet most recently closed are needed. The collector should hold on to those names plus a running count of how many pictures it has written, so its memory stays flat however long the run goes. The tests should check that this holds over many packets.

Right now `BrixPacketCol::save_Picture` appends every name that `SaveImage` returns to `written_Pictures`, and `GetWrittenPictures` hands out that whole vector. `close_Packet` prints the packet and writes its pictures: one full progressive picture, or odd, even and full interlaced pictures. Nothing ever clears the vector, so a run of N packets ends up holding one to three names per packet. That growth is the cost I want gone. The collector itself only ever needs the pictures of the packet it just closed.

I'll replace the vector with `last_Pictures`, cleared at the start of `close_Packet`, and add a `uint64_t written_Count` that goes up on each successful save. A save that returns an empty name does neither, as the existing code already does for the vector. The getters become `GetLastPictures` and `GetWrittenCount`. I thought about keeping the full list behind a debug switch, or capping it as a ring buffer. But every test that reads the list either wants the first packet's names, which it can rebuild from the numbering, or wants a count. Two small fields are simpler than a knob nobody needs.

Clearing at the start of `close_Packet`, not at packet begin, means that between packets `GetLastPictures` still returns the previous packet's names. In the finish test, where a stall leaves the second packet unclosed, the result is still `FullProgressive0.bmp`. When the second packet does come out whole at finish, it becomes `FullProgressive1.bmp` with a count of 2. In the viewer-fails test, one packet gives `FullProgressive0.bmp` and a count of 1.

The test files have to follow. The rebuild test used to slice the first packet's names out of the full list. Now each case carries a `last` vector with the second packet's names, checks `GetLastPictures` against it and the count against twice the first packet's picture count, and asserts that the first packet's files are still on disk with `std::filesystem::is_regular_file`. The cut-words test used to loop over every written name. It will instead build `FullProgressive<i>.bmp` for each i below the count, after first requiring at least 3 pictures so the loop isn't trivially empty.

The new long-run test should pin down the actual point. With interlaced frames and a small 2×2 gray picture, it clocks until 41 packets have been collected; the last one is still open, so 40 are closed. It then checks: no stop, a written count of exactly 3 × 40, last pictures equal to the odd, even and full images numbered 39, and an input FIFO under 64 words. The FIFO check probably shows the input side doesn't grow with run length either. The loop is bounded at 100000 rises so a hang fails the test instead of blocking.

Separately, the Icarus layer is gaining counters for name lookups, scope items and memory word handles. They are printed at the end of simulation when `KRV_ICARUS_COUNTS` is set. That work is independent of the collector. I'll leave it alone here, apart from checking that nothing I touch depends on it.